The side-by-side benchmarks against SQLite only cover SELECT and INSERT. UPDATE and DELETE have no measurement at all, so there is no way to see how our engine compares when the rows to change are found by the primary key, by a secondary index, by a range, or by a full scan. I want benchmarks for each of those shapes, at 10,000 and 100,000 rows, timed like the existing ones and checked against SQLite by the number of rows each statement changes. Every round must start from the same table contents, so the numbers stay comparable across rounds.

Right now the harness treats every statement as a query. RunOurs sets the text, opens it, walks the rows and returns the row count plus the first column of a single-row result. RunSQLite does the same with sqlite3_step. An UPDATE or DELETE produces no rows, so both sides would return zero and the check would pass without comparing anything. I need a notion of a statement that changes rows. On our side it runs through ExecSQL and reports RowsAffected, and on SQLite's side it still steps and then reports sqlite3_changes. A simple test is enough here: any text that does not begin with "select" changes rows. That also catches INSERT. The existing insert benchmarks will then be compared by rows affected instead of by a zero row count, and I should check that they still agree.

The harder part is state. A DELETE timed in one round removes rows that the next round, or the other engine, expects to find. Restoring inside the timed region would measure the INSERTs too. So SideBySide takes an optional second callable that yields statements each side runs right after its own timed run, outside the clock. I give it a nullptr_t default and skip it with if constexpr, so every existing caller compiles unchanged and runs no extra work. Each side restores itself before the other side starts. Because each side runs on its own tables, neither one ever sees the other's deletions.

UPDATEs can avoid a restore step entirely. They alternate between adding one to a column and taking it off again. The key sequence is built from Round / 2, so each pair of rounds touches the same rows and leaves them as they were. The iteration counts are even (6, and 4 for the scan) so the table ends where it started. By-key and by-index updates change w, which has no index, so the update itself does not move index entries and the timing reflects row finding. The scan case is the opposite: it selects on w without an index and changes val, the indexed column, so it also exercises index maintenance.

For DELETE the put-back inserts rebuild the row for each id. I take val as id * 7919 % Rows, with w equal to it, plus a text marker. That has to match how the setup fills t. I need to confirm this against the setup code, because otherwise the repeated deletes would find different rows over time. DeleteRange takes twenty ranges of 100 ids per round, with starting points taken modulo Rows / 100 so they stay separate and inside the table. Keys spreads single ids with the same multiplier modulo Rows.

The reason to measure now is that the UPDATE/DELETE row search is moving from testing WHERE on every stored row to restricting the cursor with a search condition. That lets indexes serve equality and ranges, so these benchmarks should show the key, index and range cases diverging from the scan case. One edge case is the restored text column: it differs from the original, but nothing here compares it.

A run should confirm three things: both engines report equal affected counts on every round, the delete counts stay constant across rounds (which shows the restore works), and the update pairs leave w and val as they were. Mismatched counts would point to either a search bug or a wrong put-back.